The exit button quits the program at once, even when the project has unsaved changes, so work can be lost without a warning. The right-hand column also offers only save and open. Exiting should go through the project so unsaved work is guarded, and the form should also offer save-as and recovery of a project.

Right now cmdexit's click handler calls platform_.programs.quit() directly, skipping whatever the project object knows about unsaved state. Project buttons come from platform::addProjectButtons as a structured binding of two buttons, save and open, which go into the right-hand QVBoxLayout between cmdrun and cmdexit. The other forms follow the same pattern in their exit menu items and project buttons, so the fix belongs in all of them, not just here.

I route exit through projects_.quit() so the project layer decides whether to ask before ending. addProjectButtons now hands back four buttons (save, saveAs, open, recover), and a destructuring binding gets fragile as the count grows. So I take the returned platform::ProjectButtons by name and add each button to the layout in order, keeping cmdexit last. A scenario test should press exit with unsaved changes and check that a question appears. It should also check that all four buttons show up and work.